When a flip chain's buffer is on screen, nothing in the simulator says so. The buffer's sync counters look idle while the display scans it out. So a test cannot catch a client that renders into, or frees, a buffer that is still being displayed. When that buffer is freed, or its chain goes away, the screen keeps no record of what it showed, so there is nothing to complete. Scan-out should count as a pending hardware read on each buffer it shows, from the present that puts the buffer on screen until it leaves the screen.

Today a present copies the pixels into the display's Screen under that display's g_screenMu. Around the memcpy it calls zolsim_internal_hw_access_begin and end, keyed by the CPU address of the pixels, so the copy never overlaps GPU work on the same buffer. That is the only trace scan-out leaves. The buffer's counters never show a read, and the Screen does not remember which memory or which chain it came from. The capture path, width and height come back through four loose out-parameters. The write-out happens in a static ScreenShow that the exported zolsim_internal_screen_show merely forwards to.

I want the display to behave like the hardware it stands for. A buffer on screen carries one pending read, begun when the buffer is presented and ended when something else replaces it. So the Screen keeps a list of the Mem it scans (scanned) and the chain they belong to (hScanChain). At each present I begin a ZOLSIM_GPU_READS use on every buffer in the new list, then end the uses of the old list. The order matters: a buffer presented twice in a row must never drop to zero pending reads between frames. Each buffer counts once even if the list names it twice, so the list is deduplicated with Contains. With an empty list, the chain handle is cleared too. A present with no services memory, or memory FindMemLocked cannot find, therefore just ends the previous frame's reads.

Buffers also leave the screen without a new present. StopScanOutOfChainLocked ends scan-out on every display showing a given chain. StopScanOutOfMemLocked drops one Mem from every screen's list. Callers must use them before the memory or chain is torn down: EndScanOutLocked relies on every scanned Mem still being live, and a disconnect takes its memory off the screens first. Those calls belong with chain destruction, memory free and connection teardown, and each of those sites still needs a look.

The copy itself no longer uses per-buffer access keyed by a pointer. The caller passes the hardware mutex (psHwMutex), and I take it with zolsim_internal_hw_lock, so the copy is serialised against other hardware work the same way the engines are. The screen mutex itself becomes a HiddenGuard through a small ScreenGuard. It is the display controller's internal lock, and hiding it keeps it out of the race detector like the rest of the simulated hardware. Probably this also stops it from adding ordering between test threads that would mask real races. The query functions use ScreenGuard as well.

The exported zolsim_internal_screen_show now takes the chain handle, the scanned mem-info and the hardware mutex, so the 2D library's present path must pass them. The capture result moves into a ShowCapture, and SaveCapture writes the PNG after the tables' read lock is released, as before. The display index is still checked first, and nothing is touched for an out-of-range display.

Tests should pin down the following. After a present, the shown buffer has exactly one pending read. A present of another buffer completes that read and begins one on the new buffer. Presenting the same buffer again leaves it at one. A list naming a buffer twice counts it once. Destroying the chain, freeing the buffer or disconnecting completes the read, and the screen no longer references that memory. A present with no services memory ends the previous frame's reads. The captured PNG is still written when a capture directory is set.